The settlement table re-renders too often. Its cached content is keyed on the whole document's revision, so editing a title, a scale or an option throws away a table whose numbers cannot have changed. The table should be rebuilt only when something the settlement depends on changes: the soil, either problem's loads and points, the unit system or the circle method.

Right now RenderSettlementTable builds a string CacheKey from ctx.document.revision(), ctx.results.circleMethod() and StressUnitText(ctx.settings). Any edit bumps the document revision, so the table content is rebuilt even when the settlement is unchanged. The settlement cache and the plan-lines cache now key on a SettlementKey made of the soil revision, the two stress revisions, the unit system and the circle method. The results tables now pass a typed TableContentKey instead of a string. I'll follow the same pattern here. I take SettlementKeyOf and fold its three revisions with std::max, paired with ctx.circleMethod, and the unit system goes in the options part. This relies on revisions being numbered across the whole document, so the largest of them moves whenever any one does. I leave a comment saying so, because it is the non-obvious part. That lets me drop the cache_key.h include.

A test should show two things. Renaming a title or changing an unrelated option keeps the cached table. Editing soil, strip loads or plan loads, switching units, or switching circle method rebuilds it.